Updating the world's triangles each tick costs far too much on large worlds. Every triangle in the global list is visited every frame, including all those belonging to units that are currently invisible, and each one writes to its geometry even when nothing has changed. The three corner colour tracks of every triangle are also allocated separately, which scatters the memory the update reads. The per-tick triangle update should become much cheaper, with exactly the same results as today: the same visibility, the same order of geometry creation in the object list, and the same errors reported.

Today `TriangleUpdateAll` hands `TriangleFirst` to `ListUpdateAll`, so every triangle gets `Update()` in list order. For a triangle whose unit is missing or invisible, `Update` still writes `Geometry->Visible = false` every tick. The constructor allocates three `TKeyQD` objects on the heap and the destructor deletes them. So a tick follows a pointer chain across the whole world, touches every geometry object, and reaches each triangle's colour tracks through separate allocations. I think most of the cost is cache misses rather than real work.

Units already keep their triangles in `Unit->Triangles` through `SetUnit`, so I can walk units instead of the list. A unit that is invisible only needs hiding once. I'll give the unit a `TrianglesHidden` flag, set after hiding its triangles and cleared whenever the unit is visible or one of its triangles updates under a visible unit. Alongside that, `Hide()` only writes to the geometry when `mShown` says it is currently shown, and `Update` records `mShown` together with `Geometry->Visible`. Inside a visible unit I can prefetch triangles a few slots ahead, plus their corner points' `ViewPos` and their geometry's vertices. The colour tracks become an array member, `mTracks`, so they sit inside the triangle and the `Diffuse` pointers point into it. The track side changes too: `Current` lives inline for small value sizes, so a triangle's colour read stays local.

The walk is only equivalent if the order of side effects matches. An update changes only its own triangle, except the first update of a triangle that has all its points. That update creates its geometry with `Obj3DAdd`, which probably appends to a global object list, so creation order matters. I defer those "fresh" triangles, then sort them by an `Order` stamped in the constructor and update them last. Construction order should match list order, since the list is probably appended at construction, but I want to confirm nothing reorders the list. I keep this rather than walking the list for fresh ones, because finding them that way would mean touching every triangle again.

Triangles with no unit would never be reached by a unit walk. I keep a count, `TrianglesWithoutUnit`, adjusted in the constructor, destructor and `SetUnit`. While it is above zero, `TriangleUpdateAll` falls back to the list walk. That keeps the rare case correct without extra bookkeeping.

Geometry creation can fail in `AddBatch` through the texture. For the deferred triangles I catch `Exception`, keep the first one, finish the rest, and rethrow it afterwards, so the caller still sees an error. I still need to check what `ListUpdateAll` does when an update throws, to be sure that ordering and error reporting line up closely enough. Lines have the same structure, so `LineUpdateAll` gets the same treatment, with `LinesHidden`, `Hide` and an order stamp. Unit creation must initialise both flags, and the header needs `Order`, `mTracks`, `mShown`, `Hide` and `PrefetchInputs`.

A test should build several units whose triangle lists interleave differently from the global list. It should check that the sequence of geometry objects created matches a plain list walk. It should also check visibility after toggling units visible, invisible and visible again, the fallback when one triangle has no unit, and that a texture failure in one fresh triangle still lets the others get geometry before the error arrives.